The settings window keeps everything in one view, including the version string shown to users. The "About" content, with the version, should live in its own settings section, so settings can be organised by topic. It should still read "Version 2.0.0" in the open settings window.

Today the settings window is a single SettingsView, and it also owns the static versionText() that the app test SettingsShowTheVersion checks against "Version 2.0.0". I want the About material split out into its own view under Views/Settings, so SettingsView can act as a container for topic-specific sections and not grow into one large class. The version belongs with About, so versionText() moves to that new view rather than being kept on SettingsView as a forwarding shim. A shim would leave two places claiming to own the same string.

The test still finds exactly one visible SettingsView, so the window structure it checks stays the same. Only the version lookup changes: it now calls the About view's static and needs that header included. The expected text stays "Version 2.0.0". Other callers of SettingsView::versionText() probably exist and still need a look and an update.